The probe program that drives the main window offers no way to check two behaviours. First, device notifications that arrive while the modal settings window is open should refresh what it shows: the sample rates, the input and output stream formats, the ASIO information and the clock sources. Once the window is closed, they should refresh nothing more. Second, a rate change or stream format change that alters the DSP mixer's channel counts should resize the meter request. Two new probe scenarios, "settings" and "meters", are wanted so tests can pin down both behaviours.

The probe already wraps several library entry points in `Wrap()`. It keeps the real pointers in `real` and prints a "call …" line for some of them, though not for `GetASIOInstanceInfo`, and `Mark` splits the output into steps. Notifications are scripted through `g_script` and delivered by posting `DeviceNotifyMessage`. It does not wrap the settings window's list reads: `GetSupportedSampleRates`, `GetSupportedStreamFormats` and `GetSupportedClockSources`. `GetDsp` prints every property read and always passes it through to the real mixer, so a test has no way to change channel counts.

For the settings scenario I'll wrap the three list reads and add a print to `AsioInfo`, but only while a flag is set. Creating and binding the frame makes these calls too, and logging them would only add noise the test has to filter. The settings window is modal, so `OpenSettingsWindow` does not return until the window has gone. To act inside its loop, I'll set a thread timer with no window before opening it. The callback kills the timer at once so it fires only once, fetches the dialog through a probe accessor on `OpenSettingsDialog`, and runs the seven notifications 1, 2, 5, 7, 8, 9 and 100 as steps "open1" onwards. It then destroys the dialog, which ends the modal loop. Back in the scenario, I'll print whether the dialog pointer is null and run the same notifications as "closed" steps. If the dialog is missing, the callback prints "settings open 0" and returns, and the test's assertion reports it.

The meter request is read on every refresh, so `GetDsp` must not print it, or the step logs would fill with it. Instead I'll record its size and count the reads. The counts are properties 100 to 105. I'll answer them from a map by writing the value at offset 8 once the request has at least 12 bytes. Reads of other properties still go to the real mixer. The mapping of 100 onward to devOut, devIn, appIn, appOut, virtIn and virtOut is probably the order in `DspChannelCounts`; I need to check that against the header. To sample the request, I'll advance the simulated clock by 100 ms and report the last size and whether any read happened.

The scenario first samples "bound". It then loads the map with the counts the mixer gave at the open (8, 16, 8, 4, 0, 0). Notification 2 with those unchanged counts should keep the request. Two virtual inputs with notification 1 should grow it. Sixteen device inputs dropping to twelve with notification 2 should shrink it. Finally, I'll restore 16 and send notification 7. The size must stay where it was, which shows that notification 7 does not re-read the counts. At 8 bytes per channel plus an 8-byte header, the expected sizes are 296, 312 and 280.

Outside this file, `DspChannelCounts` gains an equality operator so the frame can tell unchanged counts from changed ones. The frame still needs a look to make sure it compares the counts before rebuilding. The probe struct needs the two settings accessors, and this file needs `<map>` and the settings frame header. The scenario comment at the top and the dispatch in `main` gain the two entries.

The tests should pin down the exact reads of each step. While the window is open, notification 1 reads the ASIO information, the rates and the clock sources, since the current rate refreshes the clocks. Notifications 2 and 5 read the stream formats for input 1 and then input 0. Notification 7 reads the ASIO information twice, once for the information bar and once for the window. Notifications 8, 9 and 100 read the clock sources. Once the window is closed, only the information bar's ASIO reads remain. For the meters, each sampled size should show one read.